The codebase names its plain getters inconsistently. The frame assembler exposes `Paired()`, `Downloading()`, `ReceiveText()` and similar, while the Qt calls around them (`rowCount()`, `isVisible()`, `tabStrip()`) are lowerCamelCase. Other classes the tests touch mix both styles in the same way. Reading code means guessing which case a getter uses. I want one rule across the project: side-effect-free accessors in lowerCamelCase, as in Qt, and commands and setters left as they are. The assembler tests should then read `paired()`, `downloading()` and `receiveText()`. No behaviour should change.

Today the frame assembler's header has the flag queries `ClosePrompted()`, `Downloading()`, `Paired()` and `SelectedPortIsMultimeter()`, the diagnostic `ReceiveText()` (a string_view of `text_` from `head_`), and the private helper `Available()`. All are capitalised, the same as the commands beside them: `SetPaired`, `SetDownloading`, `OnReceive`. In this test file a query and a mutation look alike at the call site. Right next to them, `std::string_view::size()` and `substr()` follow the other convention. Across the project the same split appears in window and docking code: `State()`, `ActiveView()`, `Model()`, `Timer()`, `ActivePageIndex()`, `CaptionText()`, `Tabs()`, all sitting next to Qt's `tabStrip()` and `isVisible()`.

The trouble is only readability and predictability, not behaviour. Since most of the surrounding API is Qt, lowerCamelCase for accessors is the cheaper rule to adopt. Capitalised action names such as `SetPaired`, `ActivatePage`, `RemoveActivePage` and `ReceiveChunk` stay as they are. That keeps a visible difference between "ask" and "do". The other option, moving everything to PascalCase, cannot reach Qt's own methods and would leave the mix in place. Keeping both spellings as aliases for a transition would double the surface and let the inconsistency linger, so I rename outright.

For the assembler I turn each of the four public flag getters, `ReceiveText()` and the private `Available()` into lowerCamelCase. The bodies stay exactly the same. One detail to check: `SetPaired(bool paired)` and `SetDownloading(bool downloading)` now have parameters with the same names as member functions. Inside those one-line setters the parameter hides the function. They only assign it to `paired_` and `downloading_`, so this compiles and behaves as before. Still, I should make sure no compiler warning about shadowing is turned into an error.

Every caller has to follow. In this test file that means the `receiveText()` checks in the backlog, acknowledgement, oversized-tail, noise, closing, every-chunk-size capture and random-agreement tests, plus the `paired()` and `downloading()` assertions. Other test files change in the same way for the link state, document windows, data list views and the docking bar. Application code that calls these accessors, including the internal uses of `Available()`, needs updating too. The build is the safety net there, because any missed caller fails to compile instead of misbehaving. I still need to look at whether `TabRect` on the tab row should count as an accessor under the new rule. For now I leave it alone, because it takes an index and I don't want to widen the scope without deciding that.

Being explicit about edge cases: the semantics of `receiveText()` stay the same. It still returns the unconsumed lowercase hex after `head_`, for the reader thread only. The bounds the tests assert are unchanged: at most 5 characters left after noise, at most `2 * 4096u + 2 * 19u` under a fast stream, and the first eight characters of an oversized header. The flag getters still read the same members that the setters write.

No new test is needed. What the existing tests must show is that, after the renames, the same assertions hold unchanged: the acknowledgement sets the paired flag and leaves the receive text empty, a live marker clears the downloading flag mid-header, chunks are ignored while closing, the every-chunk-size capture still counts 14 acknowledged splits, and the random comparison against the literal rules still agrees byte for byte.